The Undo and Redo actions have no keyboard mnemonic, so in a menu they cannot be reached with Alt plus a letter the way other entries can. They should carry mnemonics, U for Undo and R for Redo, so that keyboard users can navigate the editor's menus consistently.

UndoObject::createUndoAction and createRedoAction pass plain "Undo" and "Redo" as the prefix to QUndoStack's createUndoAction/createRedoAction. The stack builds each action's text from that prefix plus the command text, giving something like "Undo Add event". Since neither prefix has an ampersand, the entries get no accelerator. The editor's menu bar titles are gaining mnemonics such as "&File" and "Eve&nts", so these two items are the odd ones out. The simplest fix is to put the ampersand straight into the translatable prefix, so "&Undo" and "&Redo", and let QUndoStack keep appending the command text. Rewriting the text after each index change would be more work for no gain. The existing shortcuts, Ctrl+Z for undo and Ctrl+Y then Ctrl+Shift+Z for redo, stay as they are.

One thing to check is whether U or R collides with another entry in the Edit menu. The accelerators helper the editor now includes probably deals with such clashes, but that still needs a look. The test that compares action text must change to expect "&Undo Add event" and "&Redo Add event", which pins down that the ampersand sits on the prefix and the command text follows it.